Lookups by former code can match a word in a record's former-codes field that is not ASCII. That word is really part of some non-ASCII text, not a code. Only ASCII words should count as former codes, so that routes and near find an airfield the same way whether the data file is UTF-8 or Windows-1252.

Right now forEachFormerCode splits the FormerCodes field on spaces and hands every non-empty word to visit, building a Text straight from the raw bytes. The comment reasons that codes are ASCII and so need no decoding. That holds for real codes. But a word that contains high bytes still goes through, byte by byte, as if each byte were a character. That word is not a code, and its widened bytes can differ from what decoding the record would give, so it can match a key it should not. The fix is to keep the same byte-level split and skip any word that fails isAscii. Decoding the field first would cost more and is not needed, because a real code never needs decoding.

Empty words between double spaces are still skipped. I reword the comment so it says that a non-ASCII word is not a code. The fuzz harness needs a matching check. It should read the former codes from the decoded text, accept only ASCII words, and then require that airportsByCode gives the line of the first code match or, if there is none, the line of the first former-code match. That should hold for both slots of the key.